Two problems with the data logger downloads. On the newer modules, a module that never sends the empty block that ends a channel keeps the download reading forever; only a click on cancel stops it. Along the way it writes records past the count the channel announced. Each channel should be read up to its announced count and no further. The files should end whole and closed, and the user should be told which channels misbehaved. On the older modules, a failure on the closing request after the report is written should ask whether to continue, like the other requests, and not end in an error.

In the Gen3 channel read, `Dorn3Download` reads the first block and writes it. It then loops: it reads the next block and writes it if it carries records. It breaks only on `v_Bol_CancelDownload` or on a block whose `gen3BlockCount` is zero. `writeBlock` writes every record the block holds, whatever the channel's count says. So a module that never sends the empty last block keeps the loop going forever, and the records it keeps sending all land in the TXT and CSV files beyond the count that was announced in the channel lines.

I want the channel's count to bound the read. `writeBlock` will work out how many of the block's records still fit, using `count - channelRecords_`, which probably holds the records already written for this channel. It writes only those and returns whether the whole block fit. When a block has records but none fit, it returns false at once and writes nothing. The loop then runs while that flag holds. A block that ends exactly on the count still returns true, so the next block is read. If that block has records, they are past the count and the loop ends. If it is empty, the loop ends as before. A truncated block ends the loop too.

I considered stopping as soon as `channelRecords_` reaches `count`, without reading another block. A well-behaved module still sends its empty block, though, and I don't want to change the request sequence for modules that work. The empty block also remains the normal end. Checking the count only when records arrive keeps the good path exactly as it is. A block with no records never counts as going past, which is why the early return needs `n > 0`. A cancel leaves the flag true, so a cancelled channel is not reported.

Channels that went past their count go into `pastCount_`. I won't raise a box mid-channel, because that would interrupt a download that can still finish properly. Instead I show one box after the report end is written and the TXT and CSV files are closed. It names all those channels, comma-separated, and says that the records past the announced count are not read. This needs `<vector>`.

The Gen2 path needs a change too. `f_Bol_ReadRecFFEEDataLoggerExtDorn2` runs after the report is already in the TXT file. Today a failure there probably falls through to the `rt::Error` catch and an error box. I'll wrap it in `askingOnFailure`, as the other requests are, so the user gets the usual "Continue the Download ?" question. Answering No leaves the report in the file and ends the download. The other catches stay as they are.

The tests should cover both changes. For Gen3, build a module whose blocks never end: one case where a block reaches past the count and one where a block ends exactly on it. Check that the requests stop where expected, the files are whole, and the box names the channel. Then check that a download from the module once it behaves goes through. For Gen2, add closing-failure cases with Yes and No. Check that the report stays in the TXT either way, that the closings count is right, and that the download button is enabled again. A second download should then go through with no box and append a full report.